The headset's output reverb and virtual surround cannot be reached from the app today. There is no way to switch them on or off, no way to choose the reverb environment or room size, and nothing says whether the sound actually follows them. Users should be able to control both from the voice tab and from the command line (`headset reverb on|off [--environment N] [--room N]`, `headset surround on|off`). When an effect is on but not working, the library's reason for it should be visible.

The header for HeadsetAudio currently holds the EQ curve, the mute states and the voice changer in HeadsetAudioState. The only "applied or only kept" signal it carries is eqApplied with eqNotAppliedReason, and readEqApplied fills those. The output's reverb and surround settings live in the library as properties on the output endpoint, but nothing reads them into the state or writes them. The voice tab and the CLI therefore have nothing to show or change.

Reverb and surround each need the same pair of fields that the EQ has, a flag and a reason. So I'm adding a small EffectOutcome struct instead of four more loose fields. A single readOutcome(appliedName, reasonName) can fill it for either effect. When the applied property is missing I treat the effect as applied, the same way an off effect counts as applied. The reason is still read in that case, because the UI grays out the control whenever a reason is present. The state also carries reverbOn, reverbEnvironment, reverbRoomSize and surroundOn. readOutputEffects is called from readState and again after every write, so the state always mirrors what the library keeps.

setReverb takes optional environment and room size so the CLI can change them in one call. While the reverb is on, each write rebuilds the sound filter, so I clamp each value and write it only if it differs from the stored one. reverbOffered and surroundOffered check support bits on the output. A test should pin down a few things. A missing applied property must read as applied. Out-of-range environment or room values must clamp. Unchanged values must produce no write. The status document must report both effects.